The sound player source doesn't follow the project's formatting style. A short destructor is spread over several lines, and an if/else puts its statements on the same lines as its conditions. Reformat the file to match the formatter's style so that later changes produce clean, focused diffs. Behaviour must not change.

The destructor of SoundPlayer just calls stop(), but its body is written across three lines. At the end of run(), the choice between snd_pcm_drop and snd_pcm_drain, made on stopRequested_, puts each branch on the same line as its if or else. Both forms differ from what the project's formatter produces. The formatter probably allows short single-statement function bodies on one line and always breaks a statement after an if or else condition. I'm applying that style by hand, or by running the formatter, rather than adding braces or restructuring the logic. Either of those would be a semantic-looking change in what should be a pure style pass.

Nothing else changes. The order stays drop-or-drain, then snd_pcm_close, then the locked update of framesPlayed_. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing playback and stop behaviour should still pass, and a formatter check on this file should come back clean.